The chart drawing helpers can draw a bar from the base up to a value, or a whole stacked bar through overlapping boxes from its full height down. There is no way to draw just one part of a stacked bar on its own, from a lower running sum up to a higher one. The overview's charts need that so stacked parts can be drawn piece by piece in their own colours.

Right now balken fills a box from r.yBalken, the bar base, to the row of wertY(v, schritt). stapel builds a stacked bar by letting stapelVonOben order the parts from the top and drawing each one as a full bar from the base, so later boxes cover the lower part of earlier ones. That only works when the whole stack is drawn in one call. If a caller wants to add a segment on top of a bar that is already drawn, it needs a box whose bottom edge is the row of the lower sum, not the base. So segment takes two running sums, von and bis, and draws kasten from wertY(von) to wertY(bis). It reuses the rounding that wertY already does, so it meets an earlier bar exactly.

The test should pin down the seam. A balken up to 100 with a segment from 100 to 180 on a step of 50 should keep the lower colour through row 77. The segment's colour should start at row 76, the rounded row of 100, and run up to row 45, and row 44 should be white. This checks that the two boxes leave no gap, given how kasten treats its edges.